The main window always opens at its default position and size, so the user has to move and resize it again at every start. The window's layout should be remembered per mode in the user's settings and restored at the next start. A batch run, or a start that is refused or fails, must not overwrite the layout the user last saw.

Today RunStartup builds the CMainFrame, makes it the main window with SetMainWnd and moves straight on to choosing the UI language. Nothing reads a saved layout. ExitInstance stops handOver_, closes the documents and resets mainFrame_ without recording where the window was. To fix this I restore the placement right after SetMainWnd, reading it from the current-user profile section "Settings" under vapp::ProfileKey(mode_). That way the frame has its layout before it is shown. I put the section in one UserSettings() helper so that the read and the write use the same key. I write the layout in ExitInstance before mainFrame_.reset(), while the frame still exists.

The edge case is a run where the window never appeared. In a batch run, a hand-over to the first instance, or a failed startup, ExitInstance probably still runs, and a write from there would store a default or hidden layout over the one the user had. So InitInstance records whether startup succeeded in a windowShown_ flag, and the write needs both that flag and a live mainFrame_. Whether a batch run really returns false from RunStartup still needs a look. A test should start the app, move the window, exit and restart, then check the layout. It should also check that a refused start leaves the stored layout untouched. The Qt driver's main-window grab can help with the visual check.